At normal exit the console setup closes the standard stream buffers (`cout`, `cin`, `cerr` and the wide streams) just to stop a leak checker from reporting the library's buffers. Anything written to those streams later, such as from static destructors or other exit-time code, is silently lost. I want the standard streams to stay usable until the process actually ends. Prompts must still be flushed before a read, and all output must still appear at exit.

Today `open_console` unties the streams and installs `FlushingInput` in front of `std::cin`. It also registers an `atexit` handler that flushes `cout` and then `dynamic_cast`s each standard narrow and wide buffer to a filebuf and closes it. The sole aim is to make a leak checker stop counting the untied streams' buffers as in use. The cost is that once the handler runs, the streams are dead for the rest of shutdown. This affects static destructors, `atexit` handlers registered before this one (they run later), and any diagnostic sent to `cerr` during teardown. Those writes fail and vanish. The cleanup also relies on the library's stream buffers happening to be filebufs, and closing them sits oddly with the library's own flush at termination. Trading lost output for a quieter leak report is the wrong way round, so I am removing the handler instead of patching it, for example by reopening the streams or reordering handlers.

Without the handler, the function-local `source` static has no reason to exist, so `cin.rdbuf()` goes straight into the `FlushingInput` constructor. `<cstdlib>`, `<fstream>` and `<ios>` can go too. `<iostream>` still covers `std::ios`. I am also dropping the comment about leaks and adding short notes on how output is batched and on why a read takes `std::min` of `ready` and the buffer size. The leak checker will probably report the buffers again, and whether a suppression is needed still needs a look. A test should write to `cout` and `cerr` from a static object's destructor and check that the text appears. It should also confirm that a prompt shows before a blocking read and that ordinary output is flushed when `main` returns.